The trades command refuses any query that leaves REGION empty. It says no server was chosen, even when a server name is given. The window allows REGION and TYPE to be left unchosen, and the CLI should behave the same way. An empty REGION or TYPE should mean "none chosen". Without a region, the server should be found by name across all of the game's regions. If that name is shared by different servers in different regions, the query should be refused and those regions named. Missing game or server should give the window's refusals. Usage and lookup messages should be in Chinese, as in the window.

Today an empty REGION argument to trades fails with "请选择你们要查询的游戏服务器！" before any server lookup happens. The existing failure row "no region, so no server" pins exactly that. This conflates two levels. In the window only REGION and TYPE may stay unchosen, while a missing game or server is what gets refused. The usage failure expects only the bare word "usage", and the catalogue lookup errors were English until now.

The list-page address already carries a slot per level. So "none chosen" should be a "0" in the region or type slot rather than an error. With no region the path reads like /list/g1-0-s1-yxb1-…, with no type /list/g1-r1-s1-0-…, and with neither both slots are "0". The harder part is finding the server id without a region. I want to load the servers of every region of the game and match by name. A name that maps to one server id across regions is accepted. A name that different regions use for different servers is refused, with a message naming the regions, such as "服务器“一服”在多个游戏分区中都有（电信一区、网通一区）". I prefer this to picking the first match, which would silently query the wrong server. I also prefer it to keeping the refusal, because that blocks a legitimate query the window allows. The server-side helper doing this, FindServerOfGame built on LoadGameServers, lives in the trades code. My job here is the tests that pin it.

The new data-driven test takes the rows no region, no type and neither. For each, it serves the catalogue plus the exact expected list path and asserts that path is requested once. It also checks that the JSON target joins the levels with ">>", keeping the empty parts, and that the row count and summary count match. Without a type the page is read as goods, so it yields 3 rows, while the 游戏币 read yields 4. That difference is worth asserting, since it shows the type really is absent rather than defaulted.

For ambiguity, I need a catalogue where two regions each hold a server called "一服" with different ids. I write a small handler that answers gCase=1, gCase=2 and gCase=3 per parent id. The test checks exit code 1 and the region-naming message. It then walks all recorded requests to confirm none starts with /list/, so nothing is queried. A table-output test covers the non-JSON path. It checks that stdout starts with "查询目标：幻想大陆>>>>青龙>>游戏币" followed by a newline, so the empty region shows as adjacent separators. It also checks for "交易量：4笔" and a price cell like "30.00元".

The failures table changes too. The old no-region row goes away and four rows replace it. An empty game gives "请选择你们要查询的游戏！". An empty server with a region gives the server refusal. Empty region and server still give the server refusal. An unknown server without a region lists the game's servers, "没有名为“白虎”的服务器。现有的服务器：青龙". The usage row now expects "用法：tallyscope-cli trades GAME REGION SERVER TYPE".

Elsewhere, the catalogue commands need the same treatment. Their find errors move to the Chinese "没有名为…现有的…" form joined with "、", and their argument errors get translated. The table's third column becomes "ID", and servers with an empty region lists all the game's servers. The catalogue tests need matching updates. I should check that the two lookup paths share the same message wording so the tests on both sides agree.